The document class and the command-line tool need to build and link without Qt, but the document is tied to the Qt-backed user settings object. The document should depend only on the few settings it actually reads, so the command-line tool can drive it without Qt.

Today CPageWeaverDoc takes a Preferences* in its constructor, keeps it in preferences_, and includes "preferences.h". That header forward-declares QSettings, and Preferences holds a std::unique_ptr<QSettings>. So any target that builds the document, including the command-line tool, gets pulled toward the Qt settings code. As far as I can tell, the document only calls SortStyle() and CopyUnchangedPages(). I am giving those two calls a small abstract base, DocumentPreferences, and making Preferences derive from it with overrides. The document then holds a DocumentPreferences* instead.

I could pass the two values into the constructor instead, but the user can change them while a document is open, so reading them live through a pointer keeps the current behaviour. The name-ordering helpers, SortForAdding and SortedPositions, move to their own header, so the document's source needs that include directly. Another header that included "preferences.h" switches to the new header as well. The pointer stays non-owned, exactly as the constructor comment says.

A test should build a document against a plain fake preferences object with no Qt linked, and check that the fake's sort style and copy-unchanged setting are the ones the document uses.